A sweep's progress bar only moves when a whole run finishes, and one run can take minutes, so the bar looks frozen. It also redraws into stderr even when that is a log file. Sweeps should show progress within each run, draw the bar only on a terminal, and share one bar with `velka run`.

Right now `run_sweep_job` builds the sim and steps it while its clock is before `end`, checking `stop` before each step, but it tells nobody how far it has got. The sweep command's bar hears only the shell's `done`/`total` events, so between run completions nothing moves. I'll give `run_sweep_job` an optional per-step callback that receives the clock and the end, in minutes. It defaults to empty so existing callers still compile, and it is skipped when empty. Passing the bar itself would tie job code to the CLI, and a plain function keeps them apart. The header probably needs `<functional>`.

Runs may report from several threads, as the old sweep bar's mutex suggests. Whatever handles these calls must cope with that, and the shell sweep wiring still needs a look. A test should check that the callback fires once per step, that it sees a non-decreasing `t` and a fixed `end`, that it never fires if `stop` is already set, and that a job without a callback behaves as before.